When a result table is exported to Word, each row gets a fixed height taken from the page layout. If the reader's Word shows the text in a taller face than the page used, the text is clipped inside its row. Rows should grow to fit instead, so no value is lost in the exported document.

In DocxExport::ExportResultTable, every row height is set from rowHeight and converted to points with kPointsPerUnitY. The frame inset comes from the clamped pen width, and the label and value columns are sized from it. Nothing tells the writer whether those heights are exact or minimums. I take the table's exactHeights to mean exact ("exact" rule) and expect the table otherwise defaults to that, which would explain the clipping. That default still needs a check. A reader whose font metrics are larger than ours would then have its text cut off. I would rather keep the layout heights as "at least" minimums by setting exactHeights to false for result tables only. Dropping the heights altogether would lose the page's proportions when the text does fit. Changing the shared default could affect other exported tables that rely on exact rows.

On the drawing side, ExportToWord now calls BuildRows(nullptr) after FitToRows. That probably makes sure the rows exist even though export never draws the page. The empty-table fallback height still applies afterwards. A test should export a result table and check that the row height rule written is "atLeast" with the expected point value. It should also cover an empty, never-laid-out table, whose rows should still use the fallback height as a minimum.